When a form description declares an Oracle query, the query cannot take its update statements from it. SQLInsert, SQLDelete, SQLUpdate, SQLLock and SQLRefresh are not known as properties, so a form that sets them cannot be read. Options also cannot be given the way a form writes them, as a bracketed list of option names such as doRequiredFields or doStrictUpdate. Programs whose forms declare these properties on their queries need them read as written, so that the query opens and posts changes with the statements and options the form specifies.

Right now the class info for TCustomOraQuery registers Options through the plain Property helper on OptionsSet and SetOptionsSet. It probably only accepts a single number there, not the bracketed option names a form writes. The five statement lists are not registered at all, although the query has a getter and a setter for each. The class info only lists what it is told about, so a description that names any of these has nothing to write to.

For Options I plan to switch to SetProperty and give it the eight option names with their enum values: doRequiredFields, doStrictUpdate, doDefaultValue, doLongStrings, doNumberRange, doKeepPrepared, doAutoClose and doQueryRecCount. That is the same pattern EnumProperty already follows for RefreshMode just below. For the statement lists I could use ObjectProperty and let the reader fill the TStringList in place. But that writes past the SetSQLInsert-style setters. The destructor detaches OnChange from exactly these lists, so the lists are clearly watched, and I would rather every write go through the owning setter. So I will add one local helper that builds a TPropertyInfo from a name, the list getter and the setter, and use it for all five lists. Its Write splits the incoming text with AssignText into a temporary TStringList and passes that to the setter. Its Read returns JoinedText. The getters are non-const, so Read has to const_cast the query to call them. That is awkward, but it is cheaper than adding const overloads. I am assuming the form reader hands string-list values over as newline-joined text, and that still needs checking.

This goes along with the wider work on the dataset base classes. TCustomDADataSet now sits on TMemDataSet and registers SQL, Params, Macros and the master/detail properties. TDADataSetOptions gains class info, and TClassInfo gains FieldProperty and a const ObjectProperty overload. Without those, a query read from a form still could not carry its SQL text or parameters.

A form test should read a query whose SQLInsert and SQLRefresh have several lines each and check that the text arrives line for line. It should cover an Options list that includes only some names, an empty set, and an unknown name, which should be rejected. It should also open the query against the test table to show the read values are actually used.